A data folder created with "Nowy katalog danych" records its own absolute path in Admini/siec.dat. If that folder is later copied or moved, the copy still reads and writes the original folder's files, which is confusing and can quietly change the wrong data. A new data folder should instead be tied to wherever the module is started: its network settings should say "use the folder the module runs in," so a copy or a moved folder always uses its own files. Other places also need a simple way to ask whether a folder already holds module data.

Today UtworzNowyKatalogDanych cleans the given path, checks it with PrzeszkodaNowegoKatalogu, and creates the folders. It then asks UstalKatalogDanych for the root, and by the comment beside that call, this step leaves a "siec.dat" that names the folder itself. The first-start files go into that root, and the root is what the function returns. So every new folder has its absolute location written into Admini/siec.dat. That is harmless until someone copies or moves the folder. The copy's siec.dat still points at the original, and the module, following it, works on the other folder's data.

The fix is to write siec.dat myself, in current-folder mode with no path in it. I plan a small UtworzWlasneUstawieniaSieci: start from a value-initialised TUstawieniaSieci, set its mode with NowyTryb to RodzajTrybu::Biezacy, and hand it to ZapewnijPlik at SciezkaDanych(katalog, SciezkaUstawienSieci). After that, UtworzPlikiDanych writes the first-start record into katalog directly, and the function returns katalog instead of going through UstalKatalogDanych. I prefer this to keeping UstalKatalogDanych and rewriting its file afterwards. That function's job is to resolve where data lives, and having it leave an absolute path behind is exactly the side effect I want gone. Writing the current-folder mode up front also keeps the folder self-contained from its first moment.

There is an edge case in the returned path. Before, the returned root came from UstalKatalogDanych and may have been a resolved real path. Now it is the cleaned input. UtworzPlikiDanych and ZapewnijPlik go through SciezkaDanych, and I still need to check that they resolve case-differing Admini/Uslugi names the same way the old root did. A folder whose settings folder is spelled differently on disk is already covered by a start test, so that test has to keep passing. I also need to look at what ZapewnijPlik does when siec.dat already exists. PrzeszkodaNowegoKatalogu refuses any folder that already holds siec.dat or another module file, though, so in this path the file should always be new.

I also want a plain yes/no for "does this folder already hold module data." The loop over the seven data files (network, invoice settings, company, info, documents, services, clients) currently sits inside PrzeszkodaNowegoKatalogu and returns a message. I will move it into an anonymous-namespace helper that returns the first real path found. PrzeszkodaNowegoKatalogu then builds the same message from it. A public ZawieraDaneModulu wraps the helper after QDir::cleanPath. Its callers are probably the settings pages that decide between opening and creating a folder; I still need to look at where it gets wired in.

Around this, the start code gains a message for folders that are not data folders and a note when siec.dat sends the data somewhere other than the start folder. A relative path in siec.dat is taken from the start folder. Current-folder mode is exactly what keeps that note quiet for freshly created folders.

Tests should pin down three things. A folder made by UtworzNowyKatalogDanych has a siec.dat in current-folder mode that does not contain the folder's path. Copying that folder elsewhere and starting there reads the copy's own files. PrzeszkodaNowegoKatalogu still names the first existing data file in its refusal, and ZawieraDaneModulu agrees with it, including for an uncleaned path.